Our controls report each setting change through a change signal, both from a property setter and while reading saved settings. Handlers may already delete the control from such a signal. What still breaks is a chain. A handler of one setting's signal changes a second setting, and a handler of the second signal deletes the control. When the first handler returns, the control's code is still partway through reporting changes on an object that is now gone. The report under way should stop cleanly at that point, for setters and for reading settings alike. Hosts wire handlers like this, and they should not crash.

The existing parameterised suite over the controls, ControlProperties, already checks that a handler hooked up through ConnectToDeleter can delete the control from a change signal, including while GetParam().read applies a PropertyBag. That covers deletion from a signal the control emits directly. It does not cover deletion that happens deeper in a nested emission. The first setting's notify signal runs host code, that code calls setProperty for the second setting, and the second notify signal destroys the widget. From the outer emission's point of view, the object disappears during its emit. If the control code checks for its own survival only around its direct emits, or only once at the end of a read, it probably goes on to emit the remaining changes or to touch members of a freed object. I still need to look at how each control guards its emissions. The guard probably has to follow every emit that runs host code, and an early bail-out at the top level is not enough.

To pin this down I want one test run along both paths, once through a plain property write of the first setting and once through read. The handler for the first signal has to accept whatever that signal carries. The Deleter slot is tied to its own purpose, so a small generic helper object is better: it wraps a callable in a no-argument slot, and Qt can connect a signal with arguments to that slot. The saved bag is written from a source that has every setting applied except the second one. That way, reading leaves the second setting alone, so it changes only through the nested handler, and further changes are still pending after it. The test expects the control to be gone, the first handler to have run exactly once, and the deleter to have run exactly once.

One edge needs a check. The test takes the front and back of the settings list, so every case probably needs at least two distinct settings, each with a notify signal, and values that differ from the defaults.